The Open dialog and the document's Save As dialog each hard-code their own file-type filter list: "Quarn BASIC Code Files (*.qrx)", then "All Files (*)". The two copies can drift apart. Both dialogs should always offer the same filters, defined in one place, so that changing the source-file extension or its label updates both.

Right now the application's OnFileOpen builds its FileDialogRequest with two file-local strings, kFilterSource and kFilterAll. The document class's DoSave builds the Save As request from its own kFilterSource and kFilterAll. That second pair is probably declared in its own source file. Nothing ties the two lists together. Someone who renames the .qrx label or adds a filter on one side gets dialogs that disagree.

The document class already owns the save side, the default suffix and, probably, what a source file is. So I'm giving CRichSyntaxDoc a static FileFilters() that returns source files first, then all files. DoSave and OnFileOpen will both use it. It has to be static because OnFileOpen runs before any document exists. Then I can drop the application's local filter constants and include the editor's header there instead. The header needs QStringList. The order matters because the first entry is the default selection. A test should check that FileFilters() returns exactly those two entries in that order.